The calendar cannot yet mark days whose rota has changed. We want such days to carry a small badge, a short text on a colour that nothing else in the grid uses, so that a changed day stands apart from holidays, weekends and solar terms. A badge may change only the blank pixels of its own day cell. A month with no changes must stay pixel-identical to today's drawing. Drawing a whole month of badges should not make painting noticeably slower, and text in the grid should not be shaped over and over again on every draw.

Today TQtCalendarCanvas::TextOut looks up the QString in TCalendarTextCache. It measures the string with horizontalAdvance to fill the background, then calls drawText, which shapes it again. Elsewhere in the canvas each text is also measured to be placed. So one string is shaped several times per draw. Adding a badge to every day of a month would multiply that cost. The canvas has only eleven colour roles, and none of them suits a badge that must read apart from the holiday and work marks.

I plan to cache laid-out text per font and string: the advance plus a prepared QStaticText, with Qt::PlainText so nothing gets read as rich text. The key joins the font's QFont::key() with the GBK bytes, separated by a NUL. The faces get that key when MakeFace builds them. To keep a cache hit from allocating, the key is assembled in a member string that is reused and looked up through the transparent Hash. Holding a QString per font would be simpler, but it would keep reshaping.

Badges get a more direct shortcut. Their ground is opaque, so a badge rendered once into its own QImage is exactly the pixels that drawing it in place would produce. After the first time the canvas can copy the image and do no text drawing at all. The text cache stores these images by key through Badge and KeepBadge. I am not sure the key must include the colours as well as the font and text, and I still need to check that when writing the key. The colour array grows to thirteen entries, holding a purple mark and white text, and it must stay in the same order as TCalendarColorRole. The canvas also keeps a reference to its fonts, probably so it can produce a badge standalone. DrawBadge becomes a new override on TCalendarCanvas, and the painter code passes the day marks through from the widget.

The test should pin down three things. First, an empty marks function, and one that returns empty views, both leave the month pixel-identical. Second, with a mark on every day, each cell changes somewhere, and only on pixels that had no ink before, so no day number, lunar name or term is covered. Third, nothing outside the day cells changes. It should cover a month with holiday marks and long lunar names, and one with a leap month, whose lunar name is the longest.